Bill handlers, stock handlers and at least one other handler each carry their own copy of the same lookup that finds a named argument's position among a method's dispatch arguments. We want a single lookup, shared by all of them and declared in the method-description header. Fixes and behaviour then stay in one place and cannot drift apart.

Today the bill handlers have BillSlot and the stock handlers have StockSlot, each in an anonymous namespace. Another file's ArgumentNamed repeats the same loop inline. All three walk method.arguments, skip the kRetVal argument, compare names exactly, count the slot, and throw std::logic_error with "<method> has no argument <name>" when nothing matches. I'm moving this into one function next to DispatchMemberOf, declared in the header right after DispatchMemberOf. The header needs <cstddef> for std::size_t. I'm keeping the behaviour exactly as it is: the throw stays, because a handler that asks for a missing argument is a programming mistake, not a bad call from the client.

The private copies go away, and every call site switches to the shared name. ArgumentNamed becomes a one-line wrapper around it. Other helpers like these may exist elsewhere and still need a look. A test should pin three things. The slot skips the retval whether it comes first, in the middle or last. Names match with case counting, so "lnumber" is not "lNumber". A missing name throws logic_error with the message text intact.